The DXF benchmark measures parse speed, save speed and the drawing's heap footprint, but the peak memory of a whole load is not tracked. The header only tells people to run /usr/bin/time -v on torvel by hand. Because of that, the figure is easy to forget and it never shows up next to the other numbers. I want the benchmark itself to report the console host's peak resident memory when it opens each generated drawing and quits. It should be given in megabytes and as a ratio to the file size, so that memory regressions show up in the same run as speed regressions.

Today the benchmark registers ReferenceParse, LoadDxf and SaveDxf for each object count in TOLLEX_BENCH_OBJECTS. LoadDxf reports heap_x_file, which is the drawing's heap over the file size. That covers only the in-process data structure. It misses whatever else a real load costs: reader buffers, transient allocations, and the application's own startup. The true peak is only available through the manual /usr/bin/time -v recipe in the header comment, and that is the gap to close.

Measuring peak RSS inside the benchmark process would be wrong, because ru_maxrss is a high-water mark for the life of the process. It would already include the earlier benchmarks' allocations and every generated drawing. So the load has to happen in a fresh process. I will spawn the torvel executable with "--plugin none", "--script /dev/null" and the drawing path, so it opens the file, runs an empty script and quits. The "--plugin none" should keep plugin loading out of the number; I still need to confirm torvel accepts that flag. I will then collect the child's rusage with wait4. That gives exactly the child's peak and nothing from the parent. I prefer posix_spawn over fork/exec because it is cheap when the parent has a large heap, and file actions make it easy to redirect stdout to /dev/null so torvel's output doesn't mix with the benchmark table. I use the raw value 01 for O_WRONLY rather than including fcntl.h. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for peak_MB and divide again by FileMB(path) for peak_x_file. I will keep the maximum across iterations, although I will fix Iterations(1): a whole process launch is slow, and repeating it adds little.

The benchmark needs the executable's path at build time. I will guard both the function and its registration with TOLLEX_TORVEL_EXE, so builds without the console host still compile and run the other benchmarks. The build files have to define that macro as the path to the torvel target and probably add a dependency, so the binary exists before dxf_bench runs. That CMake side still needs a look.

Error handling: the spawn can fail, wait4 can return something other than the pid, or the child can exit with a non-zero status or be killed by a signal. In any of these cases the measurement is meaningless, so I call SkipWithError("torvel cannot open the drawing") and return instead of reporting a bogus peak. I also need environ declared extern for posix_spawn, and I have to include spawn.h, sys/resource.h, sys/wait.h, algorithm and vector. The argv vector points into the strings in args, which outlive every spawn, so the pointers stay valid.

I will call ReportFileRate so that MB/s is of the file, as with the other benchmarks. The header comment gets a PeakLoad entry, and the manual time -v line goes away because the benchmark now covers it. The wall time here includes process startup, and the existing comment says ratios use CPU time. PeakLoad deliberately reports no x_ ratio, only the memory counters.

To check this, I will run dxf_bench with a filter for PeakLoad on a small object count. I expect a positive peak_MB that is plausibly above the file size, and a clean skip message if the executable path is broken or the drawing fails to load.